The About box's system information shows the processor line as "name (architecture, N cores)", with the words "core" and "cores" fixed in English. Every other label in that box follows the interface language. The core count should read in the user's chosen language too.

Today ProcessorName reads the model name from /proc/cpuinfo. It then appends the Qt CPU architecture and std::thread::hardware_concurrency, using hard-coded " core"/" cores". That call runs while the facts are gathered, so no label can reach it. FormatSystemFacts only receives the finished string. The clean fix is to keep the raw data separate, with processor, architecture and cores as their own TSystemFacts fields. FormatSystemFacts then builds the parenthesised details from TSystemFactLabels, which gains core and cores labels with English defaults. I could translate at gather time instead, but gathering would then depend on the UI language.

In FillAboutBox I pass I(kTxtCore) and I(kTxtCores) after freeOn. The dialog's SetSystemFactLabels must copy the two new fields through AnsiToUtf8. The language tables probably need those two text IDs, which still needs a look. For edge cases, zero cores means the count is omitted. An empty name should leave the details without parentheses, and an empty architecture should drop the leading comma. Tests should pin the output for exactly 1 core and for more than 1, and check that custom labels appear in the line.